Saving an area has two problems. First, every save check copies the entire ROM image just to read one area back, which is wasteful for a few hundred written bytes. Second, a save can be refused for lack of enemy room even when the enemies themselves fit. The only thing that does not fit is the trailing filler pages, added so the block reloads at its old length. The read-back check should also bound its reads the same way a normal load does. The goal is cheaper saves that no longer fail on filler alone.

Today `readsBackAsSaved` builds a scratch image with `RomImage::fromBytes(image.bytes())`, applies every `ByteWrite` to it and runs `loadArea` on the copy. That duplicates the whole file on every save check. The writes only touch a few short stretches: the level room, the marker and the enemy room. `planSave` takes the enemy bytes from `encoded.enemies` and refuses when they exceed `room.enemyBytes()`. Those bytes include padding: empty pages and a final 0xFF, up to one byte less than `enemyLastPage + 2 + 2 * enemyCount` bytes.

The decoder is now templated on a byte source that has `read` and `contains`, and it takes `DecodeBounds` so streams stay inside their regions. I can therefore skip the copy. I'll wrap the original image in a small overlay that keeps the written offsets in an `unordered_map` and falls through to the image for everything else. Then I call `decoding::decodeArea` with `decodeBoundsFor(directory, kind, stream.area)`. I still need to confirm that `loadArea` uses the same bounds, because otherwise read-back would judge the data differently from a real load. Copying with a narrower window would also work, but it is more fragile than an overlay. A write outside the image should not be silently absorbed by the map. The overlay checks `image.contains` for each write and throws `ImageError` with the offset and the image path.

For the refusal, the padding is filler, so it should shrink to fit. `encodeEnemyData` gets an optional `room` that defaults to the maximum `long`, and padding stops at `min(total, room)`. The padding and its 0xFF are only added when `p < total - 3` and the end lies beyond `p + 1`. So with almost no room, just the closing 0x01 remains. `planSave` passes `room.enemyBytes()`. Enemies that truly do not fit are still refused, because the size check is unchanged. Other callers get padding up to the full `enemyLastPage + 2 + 2 * enemyCount` bytes through the default.

Tests should cover three things. A save whose loaded padding exceeds the enemy room should now be accepted and read back with the same enemies. Refusals for real overflow should still happen. A read-back with the overlay should agree with a full load of a patched copy, and a write past the image should raise the error.